If appending to the file on the background writing thread throws, for example because memory runs out, the exception escapes that thread and the whole process terminates. The caller gets no chance to handle it. I want a throw during a background append to reach the code that waits for the writes to finish, as if that code had done the write itself. Later hand-offs should stop being accepted, just as after an ordinary write failure. Destroying the appender without waiting for the result must still never throw, and must never hang.

Today `WritePieces` calls `m_file.Append(piece)` with nothing around it. If that throws, the exception leaves the thread's entry function, and `std::terminate` runs. The problem goes beyond the crash. If the thread just died quietly, the next piece handed would leave `m_pending` set, and `m_result.ok` would be untouched. A caller blocked in `Hand` would then wait forever, because its predicate only looks at `!m_pending || !m_result.ok`.

I'll catch everything around the append and keep it as a `std::exception_ptr` in a new member, set under the mutex in the same place where a failed `FileResult` is recorded. The thread then notifies and returns. A default-constructed `written` may well report `ok`, so a `Failed()` helper checks both `!m_result.ok` and `m_thrown`, and `Hand` uses it both in its wait predicate and in its early return. `Finish` rethrows the stored exception after joining. That matches how a synchronous writer would behave, and the caller already expects allocation failures from its own code. I chose this over turning the exception into a `FileResult` error, because that would hide an out-of-memory condition as an ordinary I/O failure. The destructor currently calls `Finish`. Once `Finish` can throw, that would throw out of a destructor, which terminates anyway. So I'm splitting out a private `Stop` that only marks `m_finishing`, notifies and joins. Both the destructor and `Finish` use it, and the destructor simply drops any stored exception.

Tests should cover several cases with an `AtomicFile` whose `Append` throws `std::bad_alloc`. `Finish` should rethrow that exception. A later `Hand` should return false rather than block. Destroying the appender without calling `Finish` should complete without terminating. An ordinary failed `FileResult` should still come back from `Finish` unchanged.